Home Assistant can't tell whether the site's GSM link is up. The only GSM information the console publishes is a status sentence in the operator's language. Expose the link to Home Assistant as a connectivity sensor that works whatever language the console is set to.

Right now siteSensors in DiscoveryPayloads announces only the site's count sensors, each one reading the site state topic. That state payload carries gsm_status, which is the same wording the main window shows people, so it can be Bulgarian or English. A Home Assistant template that matches against that text would break as soon as the operator changes language. So the state payload needs a machine-readable field, gsm_ready, which is true when the link is open and GSM is ready. I want the discovery entity to key off that boolean rather than the text, and I'll leave a comment in the code saying why.

I'll add one binary_sensor named "GSM" with the id siteId plus "_gsm". It uses device_class connectivity, reads m_base + "/state", and its value_template maps gsm_ready to ON or OFF. Its config comes from the existing common() helper and it is sent through entity(), the same path as the others. The discovery test's expected message count goes up by one. The test should also find the GSM entity, check that its state topic is the site state topic, and check that its template reads value_json.gsm_ready. I'll also update the class comment to mention the GSM link sensor.